Reading a bundle succeeds both when its signature was verified and when it was not (no key was given, or the bundle is unsigned and the key is ignored). Callers cannot tell these cases apart, so they cannot decide whether to trust the contents or defer to the manifest. The returned bundle should report whether its signature was actually checked.

Right now `read_bundle` treats a key as optional. An unsigned bundle read with a key still returns ok, with the key and trailing bytes ignored. A signed bundle read without a key also returns ok, even after its last byte is flipped. Only a signed bundle read with a key is actually verified, and a bad signature makes that read fail. The ok result looks the same in every case, so nothing downstream learns which path was taken. I'd rather keep these read semantics than make a missing signature an error. The existing unsigned-with-key test expects success, and an unsigned bundle is expected to be vouched for by the manifest instead.

So I'll have the bundle object record a `signature_checked()` state. `read_bundle` sets it only when a key is supplied, the bundle is signed, and verification passes. Every other successful read leaves it false. The tests need to pin down four cases. Signed with a key reports true. Signed without a key, even when tampered, still reads but reports false. Unsigned with a key reports false. A tampered signed bundle read with the key still fails.